The algorithm browser and the preset combine window are listed in the tool-window table, but they have no factory attached, so nothing builds them through it. Both should be created through the table and owned by the main window like the other tool windows. The algorithm browser should also be torn down properly. Resetting a project should cancel any selection that is still open in the algorithm browser.

Right now rows 20 and 34 of kRows name the member, object name and creator string for m_pAlgorithmBrowser and m_pPresetCombineWindow, but both have nullptr create and release pointers. Other rows, such as the image preview on row 35, point at static functions on C. Creation driven by the table therefore has nothing to call for these two. The main window also has no typed members to hold them yet. I am adding HDRAlgorithmBrowser* and HDRPresetCombineWindow* members, initialised to nullptr and forward-declared in the header. On C I am adding createAlgorithmBrowserWindow, releaseAlgorithmBrowserWindow and createPresetCombineWindow, and filling them into the two rows.

Only the algorithm browser gets a release hook. I am leaving the preset combine window's release as nullptr, the way row 35 has no release. That assumes the default teardown is enough for it, which I still need to check. The browser's release probably has to do more, such as dropping state or disconnecting, before the member is cleared. In resetProject I guard on a non-null, visible browser and call cancelSelection, mirroring the options-window close just above it. An unopened browser stays null and is skipped. A test should check three things: each factory fills its member, the release hook leaves the browser member null, and resetProject cancels a visible browser's selection without crashing when the browser was never created.